Some operations have to change several settings files together: either every file ends up changed or none does. Today each edit to an INI file is written to disk at once, so a failure partway through leaves some files changed and others not. Edits need to be able to wait in memory. Reads must still see them, and the caller must be able to get the exact bytes each file would hold. The caller then writes those bytes itself once the whole operation commits, or drops them if it does not.

At present `IniFile::Update` takes the file lock, rereads the file, applies the change and calls `Save`. `Save` serializes the document, converting to ANSI when `format_.ansi` is set, and writes it with `WriteFileAtomically`. Every change therefore reaches the disk immediately. Because of that, a multi-file operation has no way to stage its writes and commit them together. I will add a deferred mode. `BeginDeferred` calls `ReloadIfChanged` once, so the edits start from what the disk holds at that moment, and then sets `deferred_`. A second call does nothing. While `deferred_` is set, `Update` runs the edit on `document_` with no lock and no save, since nothing is written. `Document()` also skips `ReloadIfChanged`, because a reload would replace the staged edits with the disk's contents.

I will take the byte-building part of `Save` out into `FutureBytes`, so the bytes a caller commits are the same bytes `Save` would write, ANSI conversion included. `EndDeferred` clears the flag and resets `loaded_`. The next read then reloads from disk, and any staged edits the caller did not write are dropped. The wrappers in the dossier and association code forward to these calls; the association-side wrapper's comment says the dossier settings share the same object. Tests should check four things: reads see deferred edits, the file on disk is unchanged while deferred, `FutureBytes` matches what a normal `Save` produces, and after `EndDeferred` without writing, the old contents come back.